COCO-WholeBody results and annotations carry extra keypoint lists beside "keypoints": "foot_kpts", "face_kpts", "lefthand_kpts" and "righthand_kpts". Results also carry part scores: "foot_score", "face_score", "lefthand_score", "righthand_score" and "wholebody_score". The loader has no way to keep these members, so the evaluator cannot score a single part or the whole body the way xtcocotools does. The columnar snapshot should keep each part's span and each part score per row. It should give the same result whether loading runs in parallel chunks or sequentially, even when the parts first appear deep in a large file. Malformed part members should be reported through the existing grammar errors.

Right now AnnotationColumns keeps the body's keypoints and num_keypoints spans in `pose` when there is pose data. Nothing holds the WholeBody part lists or part scores, so those members are either dropped or never reach the evaluator. The evaluator's Python signature is gaining `keypoint_parts` and `part_score`. The names map onto the KeypointPart enum (Body, Foot, Face, LeftHand, RightHand) and the PartScore enum (Foot, Face, LeftHand, RightHand, WholeBody). For those arguments to mean anything, the loader has to keep the data per row.

I'm copying the layout `pose` already uses. `parts` holds four spans per row, foot to right hand, indexed as `(kKeypointPartCount - 1) * row + part - 1`. `part_scores` holds five doubles per row, NaN where a score is absent or null. Each column is created lazily at the first row that has one, guarded by `has_parts` and `has_part_scores`, the same way the missing-box column works. Asking `part_span` for Body just forwards to `keypoints_span`, so callers can treat all five lists the same. A single combined "keypoints" array with part offsets would not work, because the parts are separate members with their own spans.

Lazy creation has a hazard in the chunked parallel path. A chunk that saw no parts has no column, and a later chunk does. When chunks are merged, the earlier rows need absent spans and NaN scores filled in, so that the offsets and values match the sequential load exactly. The test has to make this happen. I'll build a file larger than 4 MiB with 80000 rows, where parts first appear at row 70002 and then only on every third row. A null right hand, a null wholebody score and a face list appear on the last row. Then I compare the parallel and sequential loads element by element, treating NaN as equal to NaN.

Reading the part lists at evaluation time also needs a fast path. `scan_plain_keypoints` takes the common shape: one flat array of finite plain numbers, with true/false counted as 1/0, appended to `xyv` as written. An absent span, null, or an empty array appends nothing and sets `present` false. Anything else returns false and leaves `xyv` untouched. That covers nested arrays, strings, overflowing numbers like 1e999, nan, stray commas, a length that isn't a multiple of three, objects, and bad tokens like "tru". The strict KeypointReader then reads that text and words the error, so the fast path never has to produce messages of its own. The test checks both halves: accepted input appends after existing contents, and rejected input leaves the vector at its original size of one.

For errors, a part member given twice should come out as the grammar's "duplicate field `foot_kpts`". A part score of the wrong type, such as a string, should give the usual "expected f64". I'll assert on substrings so the surrounding error text can change freely.

Elsewhere, RecordSet gains `score_fallbacks`, which counts keypoint detections ranked by "score" because they lacked the requested part score, and `Evaluator.score_fallbacks()` exposes the count. AnnKeys interns the five list names and five score names for the dict path. `push_parts` has to run after `push`, like `push_pose`. `append` probably needs the same backfill logic for merging chunks, and `reserve` may need to account for the new columns. Both still need checking in the columns implementation.